Reading rows from a large contents table costs too much today. Every row handed out by QueryRows is rebuilt by going back to the source for that row's columns. Each loaded row also carries its own heap-allocated sort key, so loading and dropping a big table means many small allocations and frees. Paging through tens of thousands of rows should mostly be copying. It must still show exactly what each object holds now, including after rows change, are added or removed, or the columns are set again, and in categorised views.

Today every Row owns a std::string key, and a heading also owns its category values. BuildRow fills each column on demand. For PR_INSTANCE_KEY it builds the key. In a categorised table it computes PR_ROW_TYPE and PR_DEPTH. For a heading it supplies the content counts and the category values. Everything else goes through ColumnValue, against props fetched for that row. So reading a row means a read from the source plus per-column work. A load of n rows does n key allocations, and freeing loadedRows_ does n frees. The sequences already carry a Placed with the row pointer and a KeyPrefix, so a walk rarely touches the rows themselves.

I want to keep each leaf's values as shown: one SPropValue per column, in an arena, with the block's pointer stored in Placed next to the prefix. BuildRow can then PropCopyMore straight from placed.shown when the kept values are current. To make that possible, the per-column logic moves out of the fill lambda into a ShownValue helper. The load-time keeping and the fallback then compute a value identically, including the PT_ERROR / MAPI_E_NOT_FOUND case. The sort keys of a load go into an arena as well, and Row::key becomes a string_view, so dropping a load is one arena release.

Rows that outlive a load behave differently: headings, and rows read again after a change. I give those an OwningRow that holds its heading values and its own arena for its key and shown values. Row::Values() casts to OwningRow. That cast is only valid because every heading is made as an OwningRow, and I need to keep it that way. I considered caching a vector of values in each Row instead, but that brings back the per-row allocations I am trying to drop. Keeping only on the Row would also make the copy loop chase a pointer into each row. byObject_ moves to an index type built for this layout in place of the unordered_multimap. KeyPrefix gets a single Compare, so KeyOrder does one pass over the words instead of an inequality check followed by a less-than.

Edge cases. Headings must not rely on kept values: their PR_CONTENT_COUNT, PR_CONTENT_UNREAD and PR_ROW_TYPE change as leaves come and go and as headings collapse. Only leaves get a shown block, and a null block falls back to computing. For a leaf, the instance key, row type and depth are fixed, so keeping them is fine. SetColumns must clear shownCurrent_ and drop shown_, since the kept blocks are laid out for the old columns. Something has to keep them again, in table order, on a later read. A changed object must be read with the shown columns as well as LoadTags, which is what ReadTags is for, so that its new row carries fresh values. SourceColumns leaves out the columns the table makes itself, strips MV_INSTANCE, and adds the instance columns. If nothing needs reading from the source, it asks for nothing.

Other spots have to follow. FindRow uses Values(). CreateBookmark must copy the key into a std::string, because the view dies with the load. LowerBound takes a string_view, and Show and BuildRow take a Placed so the shown pointer travels with the row.

Tests should read every row after edits, inserts, deletes and a column change. Each leaf should show, column by column, what its object holds now. This should hold in flat and categorised tables, and with multi-valued instance columns.